The benchmarks can only start the game as a separate process and watch its log, so nobody can see how individual frames behave while the song scan works through a large music folder. The scan now also checks each file's times against its analysis caches, and that per-file cost needs measuring. I want a benchmark that runs the game inside the bench process, fills a music folder with many small song files the scan accepts and the analysis rejects, and reports frame times and thread CPU time. A slow scan should show up as a number, not as a vague feeling of stutter.

The bench support code today can pack game data, read the monotonic clock that the game's log stamps use, rewrite settings and read text files. Everything is geared toward starting the game as a child and waiting for lines such as the TitleMenu presentation stamp. That tells me when the title appears, but not what each frame costs while the scan runs in the background. The scan walk now stats each file and compares its change time with the write time of the spectral cache. That is extra work on every file, and its effect on frames can only be judged by timing frames from inside the game.

So the first piece is a way to run the game in this process. It sets up the same environment a player's start gets: offscreen SDL video, dummy audio, and HOME plus the XDG data and config folders under a benchmark-owned home. It moves into the data folder, initialises the critical-section pool, marks the allocator ready, and calls gameStartup with the 38 input channels a player's start asks for. It then copies the render imports, swaps runFrame for the caller's function, and runs the message pump with keepCursorCentred until the pump stops. Shutdown mirrors start-up. Wrapping runFrame is less intrusive than adding timing hooks to the game. The caller times the real frame and returns its result, so a 0 still ends the game. One caveat: chdir changes the working directory for the whole process, so callers should pass absolute paths. If the home folder cannot be created or the data folder cannot be entered, I report that and return false.

For CPU time I read CLOCK_THREAD_CPUTIME_ID in the same nanosecond form as monotonicNanoseconds. The benchmark can then separate the scan thread's real work from time spent waiting.

The music folder needs many files that pass the scan's size and extension checks but cost the analysis almost nothing. The analysis should refuse them as too short, so the benchmark measures the walk and not the decoding. I write a 16-bit stereo 44.1 kHz WAV with no samples through writeWav16. Then I patch the RIFF size at offset 4 and the data size at offset 40, assuming the usual 44-byte header, so the declared samples fill exactly SONG_SCAN_MIN_FILE_BYTES. Finally I resize the file to that length. The file stays sparse, so thousands of them are cheap to create. Both the fclose result and the resize error count toward success. albumFolder spreads files into "Album 00001"-style folders, one per `perFolder` files and numbered from 1, or keeps them all in the music folder when perFolder is 0. That lets me compare flat and nested layouts.

frameStatsOf reduces frame times in milliseconds to a count, the mean, the worst, and the number strictly over a bound. With an empty list the mean stays 0 instead of dividing by zero. The declarations and comments for all of this belong in the support header, and the source file also needs the `<algorithm>` include for std::max.

Tests should pin down several things. frameStatsOf must give the right mean, worst and over count for a small known list, treat a value equal to the bound as not over, and handle an empty list. writeShortSongFile must produce a file exactly SONG_SCAN_MIN_FILE_BYTES long that the scan lists and the analysis refuses. albumFolder must name folders correctly at the boundaries of perFolder and return the music folder itself for zero.